The test stub's hook for posting a page message into the web view reports success as a plain true/false. Real WebView2 calls report an HRESULT-style status code, where zero means success and other values describe the failure. The stub should report the same kind of status code, so the news round-trip test checks delivery the way production code would see it.

Today the news round-trip test looks up "wv2stub_post_page_message" through hook<Wv2StubPostFn> and wraps each of its five posts in EXPECT_TRUE, so the hook is treated as a boolean. That includes the "x" message, which is not an "m" message, and the init message. I want the stub to return a status code instead, with zero for success, matching how the WebView2 API reports results. A boolean loses which failure happened. It also reads the wrong way once the value is an HRESULT, because EXPECT_TRUE would fail on S_OK. So I change the stub's return type to an integer status and update the Wv2StubPostFn typedef to match. Both probably live in the stub's header and source, and I still need to find them.

In the test, every post becomes EXPECT_EQ(..., 0). Even the non-"m" message should be accepted by the post call itself. The page just ignores it, and the later pageTexts(host, 4) check on the reply texts stays as it is. Any other caller that uses this hook as a bool also needs updating, so I'll search for other users of the typedef.